A control cannot safely free itself from inside its own handler. Likewise, a navigation or tab close that arrives while a glide animation is processing messages between its steps can free the control the glide is still running on. Either case deletes an object whose code is still on the stack. I want a way to dispose of a control that hides it at once and frees it only when no code is still using it.

Today the only way to dispose of a control is to delete it, and the destructor clears the weak handle used by TControlRef. That is fine when the caller stands outside the control. But a button handler that deletes its own control returns into freed memory. The same happens to a glide: its loop processes messages, so a tab close delivered mid-glide can delete the very control the loop belongs to. Deleting through a TControlRef doesn't help, because the running frame still uses this after the delete.

I'll add a deferred Release instead. It sets a going-away flag, hides the control, and stores its weak handle in a pending list. The handle is weak because a parent may free the child first. The list is flushed when the outermost THandlerScope ends. THostForm::event opens one such scope, so every event delivered to the tree counts as a handler. When no handler is on the stack, the caller may still be a timer or a queued call on the control itself, so I'll also queue one flush for the next turn of the loop. Freeing one control may release another, so the flush takes the list again each round until it is empty. GoingAway lets message-processing loops such as a glide's stop early. Release is a no-op while the control is already destroying. Controls owned by a list elsewhere must stay out of this path.

Tests should pin these down:
- A self-release inside a handler survives until the handler returns.
- Nested scopes free only at depth zero.
- A parent freed first leaves a null handle that the flush skips.
- Release with no handler on the stack frees on the next loop turn.
- A cascade of releases during a flush is fully drained.